Every thread that reads pages holds on to a spare page buffer of up to 8 MB after its last page. Each fresh buffer is also sized to that limit. That suits the command line, which reads page after page. A server connection thread, though, may sit idle for a long time and keep that memory pinned. Only threads that opt in should keep a spare; everywhere else each page's memory should be freed.

Today `Recycle` keeps the larger of the handed-back buffer and `t_spare` whenever its capacity is at most `kSpareLimit`. `ReadAll`, when there is no usable spare, allocates `std::max(size, kSpareLimit)`, so even a tiny page reserves room for an 8 MB spare. Both of these behaviours are unconditional per thread. I could lower the limit, but that only shrinks the cost for idle threads and still hurts the CLI. Instead I'm adding a `thread_local` flag, false by default, that a new static `KeepSpareOnThisThread` sets. When it is cleared, any existing spare is dropped immediately. `ReadAll` then sizes fresh buffers to exactly `size` unless the flag is on, and `Recycle` keeps nothing unless it is on.

The command's extraction path (`ExtractPage`) has to opt in, so its throughput stays as it was. The existing recycle test needs to turn the flag on first. Its comment about a larger page getting its own memory, and about keeping the larger of two buffers, no longer fits as written, so it should be reworded. The test should also pin down the off case. With no spare kept, capacity equals the page's own size (5000, then 10), and a recycled buffer is not reused but the next page still reads correctly.